The CLI offers no way to see what has already been sent, or to send a previous message again. Users want a `history` command that lists past sends, and a `resend` command that repeats one. Today a failed or lost send has to be rebuilt by hand.

Today the header declares one registration function per command group: AddArmatCommands, AddDataCommands, AddRenderCommand, AddSendCommand and AddLintCommand. Each takes the CLI::App and the shared CliContext, and its callbacks set ctx.exitCode. main calls each one before parsing. Nothing in this set covers looking back at past sends. `resend` belongs with `send`, since it probably reuses the same delivery path, so I'll note it on AddSendCommand's comment rather than giving it a separate function. `history` is about reading records, not sending, so it gets its own AddHistoryCommand, in the same signature and style as the others. Realigning the trailing comments keeps the block tidy.

Beyond the declaration, I need a definition of AddHistoryCommand in its own source file, added to the build. main needs a call to it alongside the other registrations. Send probably also has to record something that history and resend can read; I still need to check where that state would live. Tests should check that `history` and `resend` parse and set ctx.exitCode. They should also check that resend fails cleanly when the entry it names does not exist.